Loading a registry file into a fresh process is much slower than loading the same file into memory the process has already used. The cause is the memory that holds the parsed key tree: every 4 KB page of it takes a page fault the first time it is touched. A first load should cost about the same as a warm one. The benchmark's memory figures should still count that memory. A file that turns out not to be a registry file should not reserve a tree-sized pool.

Today TreePool::Create takes a single blockSize, and the pool keeps its blocks as unique_ptr<std::byte[]> from the heap. The parser sizes that block at one and a half times the text. A fresh process hands those heap pages over untouched, so filling the tree takes a fault for every 4 KB. A warm process reuses pages it has already faulted in, which is why its loads take none. Instead I want to ask the kernel for each block directly, with its pages made at once, probably through mmap with pre-population. Then a block is a raw start and size that a destructor has to unmap, so ~TreePool can no longer stay defaulted and blocks_ becomes a vector of Block.

Pre-populating means an oversized guess costs real memory, not just address space. The parser is moving to three times the text, since a tree takes 2.4 to 2.8 times its text. So I add Trim, which returns the whole unused pages at the end of the block being filled once parsing ends. The first block takes the hint, later ones are smaller, so an underestimate doesn't double the memory. Because these blocks sit outside malloc, mallinfo no longer sees them. BytesMapped reports the process-wide total, and it has to be an atomic counter, since pools may be freed on other threads.

In the parser the pool-backed root should be made only after the signature checks, so a rejected file leaves a plain root. Tests should cover the destructor unmapping exactly what was mapped after Trim, the BytesMapped totals going up and back down, GiveBack still working, and the benchmark comparing a first load in a child process with a warm load.